Connections that have not logged on share a small capped pool, and once it is full every newcomer is refused. Anyone who just opens connections and says hello, from one address or several, can therefore keep a real till from ever reaching the logon step. Instead, a newcomer should always get a place before logon unless the logged-on places are all taken, and stale unauthenticated connections should give way. Logged-on connections should also be capped per user account and per computer, loopback included, so that no single account or machine can take every place.

Today `admit` refuses at the door for four reasons: the logged-on count is at `kMaxLoggedOn`, the address already holds `connectionsPerAddress` connections of any kind (loopback exempt through `m_from`), the address holds `sessionsBeforeLogonPerAddress` connections not yet logged on, or the whole pool holds `sessionsBeforeLogon`. The pool is just an integer, so there is nothing to pick and close. A crowd that only greets and sits idle fills it, and the till's own connection is then refused before it can send a logon. The per-address cap counts connections of every kind, those not yet logged on included, which is the wrong place for it. Loopback skips it, and nothing limits how many places one account takes.

I want the pool to make room instead of refusing. That needs the pool to remember who holds which place and in what order, so I keep a `std::list` of tickets, oldest first. Each ticket is a shared `Place` that the connection thread also holds. Once the pool is full, admitting someone means closing someone. The rule I choose is this. If the newcomer's own address already has its full share, its oldest place goes. Otherwise the address holding the most places loses its oldest one, and a tie goes to whichever of them appears first in the list. This means an attacker from one or two addresses mostly evicts itself, and a lone till from a third address is the last one picked. The only refusal left at admission is the logged-on cap, because evicting a connection that has not logged on cannot free a logged-on place.

I can't close the evicted socket from the accepting thread, so I mark the place with an atomic `m_taken` flag and let the connection's own thread poll `takenForAnother()` and close itself. The relaxed ordering is enough because the flag only tells the thread to close. The counts are kept under the mutex. There is a race here: a connection can be marked taken just as its logon succeeds. I let it stay. By then `leavePool` finds the flag set, knows the place already left the list, and does nothing, and logOn clears the flag, so the connection now counts among the logged-on ones.

`loggedOn` becomes `logOn(ticket, user)`, which can refuse. It checks `sessionsPerUser` against a case-folded user key, and for a first logon it also checks `kMaxLoggedOn` and the per-address cap, which now applies to logged-on connections only and counts loopback as well. A second logon on the same connection under another name moves its count from the old user to the new one. A repeat of the same name is a no-op. `release` becomes idempotent through `m_released`, because the accept path and the thread may both release the same place.

Callers need updating. The server now takes the ticket from `admit` with an out-parameter for the refusal and passes it to the thread. `serveClient` must take something that can run `logOn` and ask `takenForAnother`, and it should close the connection when that flag is set and send the refusal text when logOn fails. `peerOf` no longer reports loopback. `ServerSettings` probably needs a `SessionsPerUser` entry read from server.ini, and that still needs a look.

The tests should cover three things. First, strangers from two addresses keep coming before and after a till logs on from a third address; the till stays usable, the first strangers get closed, and the last ones still work. Second, strangers can't stay past the limits by talking. Third, neither one account nor one address can take every logged-on place.